A gated picture covers only some of the frame's lines. When PortAcquisition copies it today, it takes min(geometry bytes, ring frame size) from the ring. That does not tell the caller how many bytes the DMA actually delivered, and the copy needs a vector of its own. The copy should report the delivered length and zero the lines the picture did not take. It should also be able to write straight into a caller's buffer, so the Python-side acquisition can stop keeping its own duplicate of this logic.

Right now copyFrame(picNr, vector&) zero-fills the vector to geometry_.bytes() and then copies min(bytes, ZefoMemFrameSize) from the ring. The result is that a gated frame's leftover ring contents beyond the delivered lines get copied as if they were real data, and the length is lost. The other acquisition code already handles this correctly in a local helper, copyHeld. That helper asks ZefoGetDmaLength for the delivered count, clamps it to bytes and the frame size, and memsets the tail. It also falls back to the full size when the count is not positive. I'm moving that logic into PortAcquisition as copyFrame(picNr, uint8_t* out, size_t& length), with the caller promising geometry().bytes() of room. The vector overload then becomes a resize plus a call to it. The held check stays the same: the frame pointer is read again after the copy.

copyHeld also read ZefoSimFrameInfo, so Acquisition::advance now reads the metadata itself before the copy. That way the copy's held check covers the metadata too. The header comment needs to describe length and the zeroed rest. For the test, set up a gate three line periods long and use a destination pre-filled with a nonzero byte. It should then assert length == 3*64, the right picture number, and zeros from length to the end.